The installed stacont does not stand on its own. It reaches its data through a resource file written at install time, and its last-resort data directory is still the tree it was built in. Install it to a new prefix, or remove the build tree, and it either needs environment help to find its own resource file or quietly reads build-tree data.

An installed program should behave the same from any prefix, including one with a blank in its path, and from any working directory. It should find its resource file and data beside itself and never use the build tree. The user's own resource files and environment should still override the package's. The manual page should be installed compressed.

Today `FILE_data_candidates` tries the name as given, or under `file_path`. After that it tries `STACONT_DATA_DIR`, which is baked in at compile time and points at the build tree's data. `read_resource_files` uses `default_path` when the "default" resource has no value. Nothing in either place knows where the binary is actually installed. The current end-to-end test only passes because it gives `clean_env` the installed `zav/etc` path, which probably steers the program to the installed resource file. The sample it reads also still sits at `data/sample`. That is the same relative layout as the build tree, so the test cannot tell which data directory was used.

The root cause is that install location is decided at build or install time, not at run time. I want the program to work out its package directory itself: read `/proc/self/exe`, take the grandparent of the binary, and append the install subdirectory, so `<prefix>/bin/stacont` gives `<prefix>/zav`. I only accept that directory if it contains `data/`; otherwise I return an empty string, which means the program is running from the build tree. The result is computed once into a function-local static, since the executable does not move while running. It lives in the process-services header as `ZAV_package_dir`.

I prefer this to writing an absolute path into a generated resource file at install time. That approach breaks as soon as the prefix is moved or copied, and it still leaves the build-tree fallback compiled in. I also don't want to just add another candidate after `STACONT_DATA_DIR`. The installed program must never look into the build tree at all, so the last data candidate becomes either `<pkg>/data` or `STACONT_DATA_DIR`, never both.

For resources, the package's `etc` goes at the front of the default list. The user's files are read after it, so they have the last word. An explicit "default" setting still replaces the whole list as before. Paths with blanks must survive: `lexically_normal` on a path with a space is fine, and the list is split on ':', not on whitespace.

A few things still need a look. `STACONT_INSTALL_DIR` has to be defined for the compile. The install rules have to ship `etc`, `data`, and a gzipped man page. The header comment in the file-lookup module should describe the new search order.

The test should make the build tree unusable as a source of the sample. It installs into a prefix containing a blank, renames `data/sample` to `moved-sample`, and edits the installed `name_conv` to match. It runs from an unrelated directory with a clean environment, with `zavdefault` blanked so the program uses its own list of resource files. It then expects the reported filename under `moved-sample` and grids identical to the build-tree run. It checks that `stacont.1.gz` starts with the gzip magic bytes. Next, a `zav.cfg` in the working directory sets `file_path` to a directory with no sample, and the run must fail with `ZAV_STATUS_INPUT`, showing the user's file overrides the package's. Finally, setting `zavfile` to the data directory must make the run succeed again, showing the environment beats both.